The server settings accept a `server.max_json_depth` as high as 100000. A request nested that deeply overflows a worker thread's stack while it is parsed or printed, and the worker crashes. The setting should refuse depths that deep, with a clear error naming `server.max_json_depth`, and not let the server start with them.

In `LoadSettings`, `max_json_depth` is read through `file.Number` with bounds 1 to 100000. A value outside those bounds is refused and the refusal names the key. The existing settings test checks this for 0. The real limit, though, is what a worker's stack can take while JSON is parsed or printed, and that is probably recursive. A depth near 100000 lets a request blow the stack.

I'll lower the upper bound to 1000 and add a comment saying why. I am not adding a separate check, because the range check in `file.Number` already produces the refusal message. The default `s.maxJsonDepth` needs a look to confirm it is at or below 1000, or a config that omits the key would behave oddly. The test should assert that 100000 is now refused with "server.max_json_depth" in the message, next to the existing 0 case.